A block currently owns its parsed file and its network records directly, and evaluating a network writes scratch results into the record. A loaded model therefore cannot be built once and then shared read-only. It also cannot be compared or swapped as a single unit. I want each block to hold one immutable loaded model that includes the file, the network records and their layouts. Evaluation must never write to that model, and a failed load must leave a block's current model untouched. The fast headers are also being sorted into subdirectories, so every include has to follow.

Today the block tests read the block's internals directly. `Snapshot` re-encodes `b.reader`, counts and addresses `b.networks`, and compares those fields to prove that a failed load changed nothing. The never-loaded test checks `b->networks.size()` is zero. The offsets test compares `positionNetworks` against `b->networks.data()` plus 4 and plus 19. The Block3 region-search test takes a mutable `net_node_eigen*` from `positionNetworks` so it can rewrite the boxes sample by sample. All of that assumes the block owns a mutable vector of records and a reader. Once the model becomes a shared, const object that the block only points at, these tests no longer compile and no longer describe what a block is.

In the snapshot, I record the model pointer from `loadedModel()` and read networks through `model->networks()`. If the model really is immutable, the same pointer means the same file, networks and layouts. That alone would be enough. I still keep the re-encoded tree, as a cheap second check that nothing mutated behind the const. Encoding has a catch: `encode()` fills in the records' sizes, so it writes. I cannot call it on the model's const file. Instead I copy `sets` and `setCount` into a fresh `Block::Reader` and encode that copy. Comparing by pointer only would be simpler, but it would trust the immutability claim without testing it.

The never-loaded case becomes "`loadedModel()` is null" rather than "the network vector is empty". After a failed first load there should simply be no model. For a block that already has a model, the existing snapshot-equality tests now also pin the pointer itself. A failed load must not even rebuild an equal model.

The offsets test gains layouts. The model's layout count must equal its network count. Before any selection, `positionLayouts()` should be null, matching `active()` being false. After `selectPosition(2)` it should sit at offset 4. After the clamped `selectPosition(20)` it should sit at offset 19, in step with `positionNetworks`. That ties the per-position layout pointer to the same offset arithmetic as the network pointer, and it covers the clamp to position 16. The later part, where a smaller file clamps the kept position and silences the block, still needs to hold against the new model.

Block3 is the awkward one. `positionNetworks` is now a pointer to const records, yet the test must still edit region boxes. The record's arrays are reached through pointer members, and constness of the record does not make the pointees const. So `setBox` can take a `const net_node_eigen&` and still write `regionLow` and `regionHigh`. I'll note in a comment that this is a deliberate in-place edit to steer the scalar step's search. It doesn't weaken the rule that evaluation leaves records alone, because the evaluator tests elsewhere check that bytes are unchanged after evaluating.

Beyond this file, the include moves to `fast/chain/ChannelChain.h`, and every other user of the fast headers needs the same treatment. The chain isolation test should compare model pointers per block instead of network data pointers. The evaluator tests should stop reading `hiddenOut`, which probably no longer exists on the record. I'll look over the remaining callers of `buildNetworks` as well, since the enable-slot argument seems to differ between file kinds.